Constructing a TempTclCommand always goes through the generic path: CPython packs the arguments into a tuple and a dict, and __init__'s argument parser unpacks them again. Because these handles are created often, the ordinary call shapes should be bound directly, keeping the same behaviour and the same errors.

Today install_type_slots, on a known release, sets the class's ht_module and may replace tp_getattro and tp_call with C functions, then calls PyType_Modified. It has no way to set tp_init, so TempTclCommand(...) still ends up in CPython's generic init slot. That slot calls the Python-level __init__ with a tuple and a dict, and the parser then takes them apart again. I'll give the function an optional initproc parameter, defaulting to nullptr so existing callers don't change, and set tp_init only when one is passed. On an unchecked release the parameter is voided like the others and nothing is installed. That matches the contract here: the C slot must do exactly what the class's own method does. If __init__ is later reassigned, CPython's generic slot comes back, which is correct.

The slot itself lives in the command file. It binds func and cmd_name when they come positionally, binds TclCommand's keyword arguments by interned-name identity, and falls back to a vectorcall of the stored __init__ for any other shape, so errors stay the same. That needs temp_command_init and s_func in State, and TclCommand's init split into init_command_handle. Tests should cover positional and keyword construction, duplicate or unknown keywords raising exactly as before, subclasses, and a reassigned __init__.